Ripping a whole disc takes too long. The rip job does one thing at a time: it reads a track, waits while that track is encoded (or tagged, for FLAC and APE), and only then reads the next one. Meanwhile the drive sits idle and most processor cores do nothing. Users want an option, "Encode while reading the next track", that keeps the drive reading while earlier tracks are converted, several at once. The files, the lines per track, the playlist and the summary must come out the same as with the old one-at-a-time rip, and cancelling or a failed track must still behave sensibly.

Today each track goes through TRipJob one stage after another. StartNextTrack reads the head of m_jobQueue. keepOrReread either rereads or starts m_c.Timer (converted formats) or m_c.TimeRip, and that timer drives the encode. nextTrack then either calls lastTrackFinished or moves on. Nothing reads ahead, because the reader and the single converter share one temporary WAV and one queue head. I am adding a pace setting that the job copies into m_pace at Start, the same way the verify options are taken. conversions is clamped to at least 1, so a bad stored value cannot stop every encode.

With overlap on, keepOrReread hands the kept read over instead of starting a timer. The head leaves the queue and takes its temporary WAV, reads and read result into a list of handed-over tracks. The next read can then begin while the earlier tracks convert, each with its own converter. I keep the existing path untouched when overlap is off. I do not try to make the timers work for both cases: the timers assume one track in flight, and a separate path keeps the old behaviour byte for byte. nextTrack sends overlapped jobs to overlappedTrackLeft, which decides whether to read next, start conversions or end. An m_reading flag tracks whether the drive is busy. It is set in StartNextTrack and cleared in failTrack. Start resets the flag, the handed-over list, the converters and the finished files, so one job's converters never carry over into the next job.

Two edge cases matter. First, errors: with overlap, lines from different tracks interleave. WaveOutThreadException therefore prefixes the message shown with "Track N:" when the queue has a head. failTrack still gets the plain message. Second, cancel: CancelJob has to abort the conversions of handed-over tracks too, not only the current read, or their WAVs and partial outputs would be left behind. The header needs the Converter and HandedOver types, the PaceOptions setter, and std::list so that iterators stay stable. Settings gain EncodeWhileReading and ParallelConversions. The window needs a checkbox.

Tests should pin down three things. An overlapped rip writes the same bytes and keeps the same row order in the playlist and summary as a one-at-a-time rip. A failing track with "go on" drops only that track, and its error names the track. Cancel mid-conversion leaves no temporary WAVs. The bench tool should compare both wall times and check that the output bytes match.